The argument handling for module-level functions (positional and keyword binding, the TypeErrors for too many, missing, duplicated or unexpected arguments, and the "argument 'x': ..." rewording of conversion failures) works only for functions described by a FunctionSpec. We are adding a Python class, QuelmCalculator, whose constructor and methods should accept arguments the same way and report errors in exactly the same wording as our functions. That logic can't be reused outside a function call today, so a class would have to duplicate it and its messages would drift. The class needs the same binding and error behaviour.

Right now call_function does everything in one place. It checks that spec.parameters fits in max_parameters and throws InternalError if not. It then runs bind_positional, bind_keywords and check_required, which all take the whole FunctionSpec, and passes a BoundArguments to spec.body. Those three helpers only ever read spec.name and spec.parameters. Conversion errors are renamed in BoundArguments::named, a private member that reads parameters_[i].name. None of this can be reached without building a FunctionSpec that has a body pointer, and a class's __init__ or method doesn't fit that shape.

So the problem is the coupling, not the logic. The helpers need a callable name and a span of ParameterSpec, nothing more. I'll change bind_positional, bind_keywords and check_required to take (const char* name, std::span<const ParameterSpec> parameters). I'll add a public bind_arguments that runs the max_parameters check and then the three steps, stopping at the first failure. I considered making a throwaway FunctionSpec for each class method, but that means a body that doesn't exist and forces every call through call_function's one exact shape. I also considered copying the helpers into the class code, which is exactly the drift I want to avoid. Passing the name and the span keeps one implementation and produces the same messages.

The error renaming gets the same treatment. The body of named moves into a free function name_conversion_error(const char* name), which always returns false. BoundArguments::named then becomes an inline one-liner in the header that returns converted, or else calls name_conversion_error(parameters_[i].name). Existing callers of named keep working unchanged, and the class code can rename a failed conversion for any parameter name it has. The rule for which errors get renamed stays as it is: a TypeError, or a ValueError when error_needs_argument_name() says so. The old comment on named moves to the new declaration.

call_function shrinks to zeroing the values array, calling bind_arguments with spec.name and spec.parameters, and running the body. The InternalError for too many parameters now comes from bind_arguments, still inside guarded_call, so it is converted the same way as before. The order of binding is unchanged: positional first, then keywords with duplicate detection against slots already filled, then the missing-argument check. That order matters, because bind_keywords relies on values already holding the positional arguments to report "got multiple values". bind_arguments expects values to start zeroed, since null means "left out". Its header comment should say that, and that the entries are borrowed references.

Beyond this, the header needs the new declarations, and the module tables need QuelmCalculator registered along with its include. The class code itself, which probably calls bind_arguments and name_conversion_error from its tp_init and methods, still needs a look to confirm it zeroes its array and uses the class-qualified name it wants to show in messages.

Tests should pin down that the existing function errors keep their exact wording: too many positionals, in both the "takes N" and the "takes from N to M" forms, missing arguments with the quoted list, unexpected keywords, non-string keywords, and duplicate values. For QuelmCalculator, the same cases should give the same text with the class's callable name, and a bad-typed argument should come back as "argument 'x': ...".